The image control's shared types header covers only part of what the control is growing to support. The control now has to offer mouse drag-and-drop between controls, cursor choice by framework cursor index, download and readiness reporting for a picture fetched from a web address, feed loading in pieces, data-link loading, and document clean-up and transform-marker notifications. Each of these needs error kinds, states and event signatures that callers can name and handle. Range errors should stay what they are, and all of the framework's own errors should be catchable as one family.

Today the header defines a single error class, ERangeError, deriving straight from std::exception. It keeps a QString message and a UTF-8 copy so that what() can return a stable pointer. The surrounding control code is about to raise more kinds of failure. One is a feed load used without being opened. Another is a linked column that cannot hold a picture. If each of these gets its own copy of that message-holding class, a caller has no way to catch "any framework error" short of std::exception. So I am lifting the body into a common base, EFrameworkError. ERangeError and two new kinds, EInvalidOperation and EInvalidFieldType, become thin subclasses that inherit the constructor. The name ERangeError and its message() and what() behaviour stay the same, so existing throw and catch sites keep working.

The mouse-event code elsewhere has a file-local shiftOf helper that turns Qt modifiers into TShiftState. The new drag code will need the same mapping, and it probably lives in a different translation unit. Rather than duplicate it, I am moving it into this header as an inline shiftStateOf with the same three mappings: Shift to ssShift, Control to ssCtrl, Alt to ssAlt. The mouse handlers switch to it, and the old static goes away. That requires pulling in <Qt> here. QRect is also needed, because the document clean-up event takes bounds by const reference.

For drag-and-drop I am adding TDragMode (manual or automatic) and TDragState (enter, leave, move). There are three event types. TDragOverEvent passes Source and position plus an Accept flag by reference that starts true. TDragDropEvent reports the drop. TEndDragEvent passes a Target that is null when the drop was refused or missed. Callers need that null-target case to tell a cancelled drag from a real drop, so the comment states it explicitly. Sources and targets are typed as TPixImage, since drags only happen between these controls.

Cursor choice follows the framework's integer cursor list. I am declaring cursorShapeOf(int) here, with the mapping documented for the indexes I know: 0 default, -3 cross, -12 drag, -13 no drop, -21 hand. The definition belongs in a source file and still has to be written. An unknown index should fall back to the default arrow rather than fail. TReadyState carries rsLoading and rsComplete for the BitmapDataPath download. That matches the ReadyState accessor and the OnReadyStateChanged hook on the control.

TDocCleanEvent and TTransformMarkerEvent mirror the engine's document-operation callbacks, so region and marker data stay opaque void pointers. I would rather not invent typed wrappers before I know what the engine hands over.

Tests should pin down a few things. ERangeError, EInvalidOperation and EInvalidFieldType are each caught by a handler for EFrameworkError, and what() equals the message encoded as UTF-8. shiftStateOf combines several modifiers correctly. cursorShapeOf maps the listed indexes and falls back for unknown ones. In a drag, Accept reaches the handler as true, and when the handler sets it false, the end-drag handler sees a null target.